When an exception stops a set mid-batch, the message names each file that was being written over the old one in place, as if those paths were unsure. Those files are not what matters: the temporary files hold their data and name them. The message should only count the in-place files. It should keep naming, one by one, the files that took their names and may not be on disk.

Today setStoppedUnsureSentence takes two lists of paths, tookTheirNames and inPlace, and names both as not sure to be on the disk. In RunAccount::Reading::words, an image that did not take its name but had a name change counts as written in place, and its path is pushed into inPlace. For those files the old file under that path is still the one that counts. What they wrote sits in the temporary files, and what those temporary files hold names them; that is what tells the user where the work is. So naming the old paths as unsure misleads. I will make inPlace an int64_t count, keep tookTheirNames as a list of paths, and rewrite the header comment to match.

setStoppedSentence calls it with an empty list for inPlace today; that becomes 0. The body of setStoppedUnsureSentence needs a look so it words the count, probably along the lines of the writtenBeforeStop phrasing. Tests should check that a batch with only in-place files gives a count and no paths. They should also cover a mixed batch, and a count of zero, which must add nothing.